In the slanted Cupid figure, the heart's low ends land only roughly where the programme puts them. Aircraft 5 and 6 miss (-284.43, 10.36) and (-285.51, 12.05) by close to a unit, and the lobe tops sit loosely around (-108, 124). The heart should meet those end points to within a few hundredths and keep its lobes centred on the programme's top, so the figure matches the programme closely.

Today SlantCupid turns all three vertical paths (arrow in slot 0, heart aircraft in slots 2 and 1) about z by the tilt taken from the arrow's climb. Each is turned around the same pivot (-84, 21) and carried to the arrow's starting point, to = (-277.82, 19.33). That puts the heart wherever programme 16's geometry happens to land relative to the arrow. Programme 16 only says "height 10" for the heart's low ends, so the heart ends up about a unit off the stated end points. The arrow should stay placed by where it comes in. The heart instead needs its own destination, chosen so that aircraft 5 ends exactly at (-284.43, 10.36).

To get that, I take the position where the heart aircraft in slot 2 ends in programme 16. I offset it from the pivot, turn it by -tilt about z with ToWorld, and subtract the result from fiveEnds. This gives heartTo. In the loop, slot 0 keeps `to` and the other slots use heartTo. Because aircraft 6 is moved bodily with 5, it should land at (-285.51, 12.05), 2 across the plane from 5 as in programme 16. The net effect is that the heart sits 0.6 higher up the tilted plane than before.

I considered changing the pivot or the tilt instead. Either would also move the arrow, which the tests already pin at its start to within 0.05.

The tests should tighten the heart ends to 0.05. The arrow's far end gets 0.1, because its bodily-tilted climb of 199.18 does not quite match the 199.11 between the given ends. The tests should also check that the lobe tops each fall within 1.2 of (-108, 124) and that their midpoint falls within 0.5.